The sources are formatted inconsistently. In the main window code, the tests, the header and the warning-text helper, include lists are partly out of order, some short functions sit on a single line while others span several, and long calls wrap in different ways and at different widths. Reviews get noisy with whitespace arguments, and every hand edit drifts further. I want one consistent formatting style applied across these files, one that a tool can reproduce, with no change at all to behaviour, strings or test expectations. Later changes should then show only real edits.

The main window source shows the drift well. Its Qt includes come in two runs: QFileSystemModel, QShortcut, QSpinBox, QTimer and QTreeView are listed ahead of QCloseEvent and the rest. The project headers are also out of order, with sigmatch/sigmatch.h placed before the shell headers and shell/status_line.h placed before shell/rtf/rtf_reader.h. Many small forwarding members such as Button3Click, IsAllowed, AllowFile, ScanDirectory, CheckFile, the CheckMemoryClick/IntervallMEMChange/SpeicherTimerTimer trio and ApplicationMinimize are written on one line, and so is initResources with its Q_INIT_RESOURCE. Other functions use full braces. Call sites such as the ProcessMonitor construction, the showWarning forwarding and the AddReportLine calls in Button4Click wrap at whatever point the author chose. The tests, the warning-text function and the ShowWarning declaration in the header have the same problems.

Fixing this by hand would only produce another personal style. I want a single machine-applied format, so I run the formatter over all the affected files at once. The rules I settle on are these. Includes are sorted inside each existing block, with the POSIX .h headers placed first, so in the disk scan test the POSIX headers like fcntl.h and unistd.h move ahead of QCheckBox instead of sitting after QTreeView. Out-of-class function definitions always get a braced body over several lines. Short member functions defined inside the class body, such as warningPresenter in the header, may stay on one line. Argument lists pack up to a column limit of about 100. Splitting the work into a few files now and the rest later would leave the style mixed, so every file I touch gets the same treatment.

Correctness is the main risk, because a formatting pass must not change meaning. Reordering includes could matter if a header depends on something included before it. I need to build everything after sorting, paying attention to the Qt headers and the Linux ioctl headers in the disk scan test, where linux/fs.h and sys/ioctl.h now come before the Qt includes. Adjacent string literals that get rewrapped, such as kHeuristicFinding and the warning sentence built from QStringLiteral pieces, still have to join into exactly the same text, umlauts included. The QStringLiteral in the startup report line keeps its leading blank, which the test on the second report line checks. The Q_INIT_RESOURCE macro works the same whether the body takes one line or three.

In the test data rows, the formatter splits the streamed "ignore" and "allow" rows at a different place than before. The values and their order stay the same, so the data-driven test should see identical rows. This is worth a careful look anyway, because these rows are easy to misread after rewrapping.

Apart from the files already in hand, other sources in the project probably need the same pass so that running the formatter over the whole tree gives no further changes. The style settings have to be committed next to the code so that editors and CI apply the same rules. I will still check whether a CI step should enforce this.

For verification, the existing tests are the guard: the form tests, the disk scan tests and the warning tests must pass unchanged, with no expectation edited except where the formatter reflowed it. A second formatter run over the tree should produce no changes, which confirms the result is stable. A check mode in CI would keep it that way and stop the inconsistency from coming back.